Several order-window sources each keep their own private copy of the check that treats a directive value of "S" or "O" as switched on, and the window code reaches it under an awkwardly spelled name. The copies could drift apart, so one place might treat a directive as on while another treats it as off. I want a single shared check for this directive convention, with one clear spelling used everywhere. The order window should keep behaving exactly as it does now.

In this window file I import window_parts::isSorO and use it in three places. It decides whether the Kits button is visible from USA_KIT. It hides the ST total label when USA_ST is neither "S" nor "O" and SEPARA_LINHA is "N". It switches the footer texts to white when FONTE_CLARA_RODAPE is on. The window setup code, the order session and the item list each define their own anonymous-namespace isSorO, and each returns true only for exactly "S" or "O". That is the same rule written out several times, and the name reads oddly.

My plan is to declare the check once next to the directives, as core::isSOrO in TDiretivas.h, and have those sources include that header and pull it in with a using-declaration. This file and the other window file still go through window_parts, so I only change the imported name there. Window_parts has to provide isSOrO, probably by forwarding to the core function rather than keeping another copy, and that still needs a look. I rename every call site so the old spelling disappears completely rather than keeping an alias.

The semantics must not change. "S" and "O" are true. "N", the empty string and lowercase values are false, because the old helpers compared exactly. A test should pin down that truth table for the shared function. It should also check that the Kits button shows for "O" but not for "N", and that the ST total label hides only when USA_ST is off and SEPARA_LINHA is "N".